The NTFS parser's interface has been reshaped, and the deep-scan recovery code that rebuilds NTFS volumes from loose MFT records no longer fits it. Record parsing, name lookup, record numbering, record-size typing and volume building all work differently now. This code has to follow. Both recovery paths must keep working as before: parsing from found records after a boot sector, and rebuilding from orphaned MFT records. An oversized computed record size must be rejected cleanly rather than silently narrowed. Deep scan is the last resort for damaged disks, so these paths have to keep compiling and producing the same volumes.

Today `ntfsFromRecords` computes an unsigned `recordSize` and hands it straight to `NTFSParser::parse`. `rebuildNTFS` works in three steps. First it builds a throwaway `NTFSContext` (offset 0, 4096, 1024, `src.size`) only to call `parseRecord` on each cached orphan that passes the header checks, looking for `$MFT`, and takes `firstDataCluster()` as the anchor LCN. Then, for each candidate cluster size, it parses every following orphan through a real context and keeps them in a `std::map<uint64_t, MFTRecord>` keyed by `*rec->number`. Finally it flattens that map into a vector for `buildVolume`, which returns an optional.

None of that matches the parser any more. `NTFSContext::parseRecord` is now static and takes a mutable byte buffer, because the update-sequence fixups are applied in place. `bestName()` yields an optional entry whose `name` has to be compared. There is no `firstDataCluster()` helper, so I have to reach into `data.front().runs.front().lcn` myself. The record number is a plain value guarded by `hasNumber`, not an optional. `buildVolume` takes the keyed record map directly and, as far as I can tell, always returns a volume. `parse` now wants the record size as `int64_t`.

The in-place fixups are the part that needs real care. The same `cache` entries are parsed again for every cluster size in `clusterSizes`, and once more in the `$MFT` probe. If I passed `cache.at(k)` by reference, the first pass would apply the fixups and later passes would see already-patched bytes. That would probably break the sequence check or corrupt sector tails. So I take a fresh copy of the record each time, in both the probe and the inner loop. The cost is one extra 1 KiB-ish copy per record per pass, which is small next to the disk reads.

Since `parseRecord` is static, the provisional context has no reason to exist, and I drop it. Keeping a context just for the call would suggest that its geometry matters when it does not. For the record map, I pass it whole to `buildVolume` instead of rebuilding a vector. The map already keys by record number, and the dedup rule stays the same: the first record seen wins, unless it is not in use and a later one is. Because `buildVolume` probably returns a volume unconditionally now, the `if (!volume) continue` check goes away and I use `volume->notes` and `volume->root` directly. The "children not empty" test still decides whether a cluster size is accepted. I should confirm in the parser that `buildVolume` really cannot return null.

For the record size, narrowing a `uint64_t` to `int64_t` could wrap to a negative value if the boot sector's cluster count and cluster size multiply into something huge. `recordSize` is already clamped below at 1024 by `std::max`, but nothing clamps it above. So I return `std::nullopt` when it exceeds `INT64_MAX` and cast only after that check. That matches how this function already gives up on a bad boot sector. The existing `C > UINT64_MAX / L` overflow guard in the cluster loop is unaffected.

The changes elsewhere move in step with this: the carver now receives a shared pointer to the source, and the FAT directory-sector check takes a `size_t` position. Tests should cover several things. A synthetic image with a `$MFT` record and a handful of orphans should rebuild into a non-empty root. The cached record bytes should be unchanged after a rebuild attempt, so that a second cluster size sees pristine data. Duplicate record numbers should prefer the in-use copy. A `$MFT` record with no data runs, or with a sparse first run, should be skipped. And a boot sector whose computed record size exceeds `INT64_MAX` should yield no volume instead of a bogus one.